Importing a tyre-types file from a spreadsheet goes wrong in three ways. A spreadsheet on Linux saves UTF-8, and the import reads it as Windows-1250, so Polish letters such as "Dębica" or "Łódź" come out garbled. A spreadsheet also ends each line without a final ";", so the remark in the last column is dropped and replaced by the missing-remark marker. And when no row at all gets written, the closing message still reads as if the data were saved. Such files should import correctly, and the message should be truthful.

Today `ReadLines` decodes every file's bytes with a Windows-1250 decoder and then splits the text into lines. `ReadLine` reads the fixed fields. For the remark it then asks `NextField` for one more field. Only when that field ends with ";" does it run `CheckEmpty` and store the text as "uwagi". Otherwise it stores `NoRemark`, whatever text is left on the line. So "a;b;c;d;e;f" and "a;b;c;d;e;" both end up with the marker, and "f" is lost. `WriteRows` reports only by counting failures. Zero failures gives "Dane zostały zapisane do bazy.", and any failure gives "Nie wszystkie dane…". If every row failed, it still says "not all", which suggests some rows were stored.

For the encoding I don't want a user-facing switch. The file itself usually tells me what it is. A UTF-8 byte-order mark settles it. Without a mark, a file that has bytes beyond ASCII and decodes cleanly as UTF-8 is almost certainly UTF-8, because Polish Windows-1250 text such as "\xEA" or "\xA3\xF3" is rarely a valid UTF-8 sequence. A file with only ASCII bytes reads the same either way, so it keeps the current path. With a mark I accept the UTF-8 result even if it has errors, because the mark is stronger evidence than a stray bad byte. Without one, a decoding error sends the file back to Windows-1250. I put this in a small helper that returns an optional text, and `ReadLines` falls back to the existing decoder when the helper returns nothing. The check that Windows-1250 is available stays where it is, ahead of both paths. I expect `QStringDecoder` to drop a leading mark by default, but I still need to confirm that, so that the first field of a marked file doesn't start with an invisible character.

For the remark, the simplest fix that keeps both styles working is this. If `NextField` reports the field ended with ";", behave as today and call `CheckEmpty`. If it didn't, the rest of the line is still the remark when it isn't empty. Only an empty rest becomes `NoRemark`. I leave `CheckEmpty` out of the unterminated case, as it is today, so statuses for existing files don't shift. This changes the expectations in the existing import test: the row without a trailing ";" now gets "f" and is written with remark "f", where before it was the marker, written empty.

For the report I count the stored rows next to the failures. With no row stored, the message says no row was written, plus the failure count if there was any. With some stored and some failed, it says not all were written and gives both counts. The clean case keeps its wording. The confirm/cancel tail of the message stays the same.

Edge cases to keep in mind are the mark combined with an otherwise-ASCII file, a UTF-8 line ending with only "\n", and an unterminated but empty last column. A Windows-1250 file that happens to be valid UTF-8 would be misread, but I accept that as very unlikely.

The tests should pin these cases down, each saved and committed to check the stored remark: an unterminated text remark, a trailing ";" with nothing after it (marker shown, empty remark stored), a file with the mark and Polish letters, a UTF-8 file without the mark, and a Windows-1250 file with the same letters still decoding to "Dębica" and "Łódź". A separate test should cover a write where every row fails, checking that the message no longer claims the data were saved.